Several sources no longer match what the project's formatter produces. Hand-padded trailing comments and over-long lines mean every formatter run rewrites untouched code, which buries real edits in review. The tree should match formatter output exactly, with no change in behaviour.

In `CliOptions`, the trailing comments on `type`, `quality`, `keepVideo` and `retries` are padded by hand so that all four sit in one column. That column runs across `saveTo`, which has no comment. The formatter only aligns trailing comments within runs of consecutive commented lines. So `type` and `quality` form one group, and `keepVideo` and `retries` form another, each aligned to its own column. I will reformat rather than hand-tune the spacing, so the next formatter run leaves the struct alone. The members, their types, `kDefaultRetries` and the comment text all stay exactly as they are.

The same pass touches other files. It fixes the padded comment on `retries` in `DownloadJob`. It wraps long calls, loops and initializer lists near a 100-column limit. It moves the tested header first in a test file's includes. None of this should change behaviour, so no new test is needed. The checks are that the build and the existing tests still pass. A formatter check over these files should then report nothing to change.